The discount dialog can currently write amounts the bank cannot pay. A run with a negative percentage, or one that rounds up at the top of the money range, can push a line's payment or discount amount, or a payment's total, outside ±999.999.999,99. A run whose settings lie outside what the dialog's own fields allow is also carried out. The run as a whole should be refused and should change nothing. The user should get a readable reason naming the line or the recipient. The dialog should also say how many payments end up with a total of 0,00 or less, since those cannot be executed.

Today `SkontoSitzung::Abziehen` opens a transaction and reads each selected line via `ZeileLesen`. It computes the new amounts with `SkontoRechnung::ZeileBerechnen`, writes them if they differ, and at the end calls `GesamtbetraegeSchreiben`, which sets each touched payment's `ZahlungGesamt` to the sum of its lines' `ZahlungsBetrag`. Nothing checks the results. A line at the top of the range with -99,99 % comes out nearly twice the maximum. Rounding the lead digits up at the top can also leave the range, and so can a sum of several in-range lines. The settings themselves are not checked either, so a caller that bypasses the dialog could pass a percentage or digit counts the fields would never allow.

I want three checks, each ending the run with a message and no change. The first runs before the transaction: `VorgabeGrund` tests the percentage against `SkontoRechnung::ProzentGrenze`, or, for rounding, `vorkomma`/`nachkomma` against 0 and `VorkommaHoechst`/`NachkommaHoechst`. The second runs per line, only when the amounts actually change. It checks the new `zahlungsBetrag` and `skontoBetrag` (through `OderNull`) with `Waehrung::ImBetragsrahmen`. The third runs after the totals are written: I read back `ZahlungGesamt` and `Name`, and keep the first total outside the range as the reason. The message should name the line's text and the recipient, so `Gelesen` needs `Name` from `Zahlungen` and the `Verwendungszweck` text. I extend the existing join rather than adding a second query.

Refusing means returning early. The `Transaktion` object then goes out of scope without `Commit`, and I rely on it rolling back. That is why the total check sits inside the transaction, after the update, rather than as a pre-computation. The database has already summed the lines, including ones the run did not touch, and reading that back is simpler and exact. The refusal is a separate field, `abgelehnt`, not a `DbFehler`. The dialog should show it as a warning, not as a failed store, and `m_zeilen` must stay as it was so the reset state is unchanged. `Abgelehnt` appends a fixed sentence saying nothing was changed.

While reading the totals I also count payments whose total is at or below zero into `ohneBetrag`. `SkontoOhneBetragText` turns that count into the notice; it returns empty when the count is zero. Credit notes keep their amount, so a payment can legitimately end at or below zero, and that is a note to the user, not a refusal.

`Zuruecksetzen` shares `GesamtbetraegeSchreiben`, so it gets the new parameters but ignores the reason. A reset brings lines back to amounts they had before the dialog. A total outside the range was there already, and refusing the reset would strand the user.

Tests should be parametrised over limit cases. A negative rate on the maximum should be refused, and a half-maximum line just inside should run. Rounding over the top and just staying inside should be covered, plus a total pushed out by a second line and out-of-range settings. Each case should check: no DB error, the refusal state, `Geaendert`, transaction depth back to 0, the first line's amount, and that the total equals the line sum. The refusal text must name the range or the settings bound and end with the "unverändert" sentence. The dialog test should see exactly one exclamation-mark message starting with the sentence that names the line's text. Separately, `ZeilenKopieren`/`ZeilenWiederherstellen` now also carry `ZahlungGesamt`, so cancelling an edit restores the total a concurrent run had recomputed.